The parameterized tests that check the commission read plans are named only by their place in the list (CommissionPlan/StartsFromTheArtist/0, /1, …). When one fails, the test name says nothing about which read broke, and the printed parameter is just the raw where-and-order text. Inserting or reordering a case also shifts every later name, so filters and history no longer match. Each case should get a stable, readable name that says what it covers, and failure output should show both that name and the read text. The aim is to match the readable naming the other parameterized suites are moving to.

Right now PlanCase holds two strings: read, the where/order clause passed to artistPartLoops, and loops, the expected plan steps. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::to_string(info.index). PrintTo writes only c.read. So the suffixes are 0 to 6, and the Everything case, whose read is empty, prints as nothing at all in a failure message. That output tells you nothing.

Index names break easily. They depend on the order of the list, so any new case in the middle renumbers everything after it. They also say nothing about intent: "ARTIST_ID by literal" and "ARTIST_ID by parameter" are separate cases on purpose, since both must reach the same index search, and a bare number hides that. The readable name belongs next to the data, so I'm adding a name field as the first member of PlanCase. The name-generator lambda then returns std::string(info.param.name).

I could build names from the read text, the way the SQL-functions suite builds caseName from the letters and digits of the expression. That fits there, where cases are many and all alike. Here the read strings are long, hold GUID literals and "?", and the empty read would leave only the case's place as its name. Seven hand-written names are clearer and more stable. So each case gets a chosen name: ArtistByLiteral, ArtistByParameter, MandatorWithSearch, IdByLiteral, IdByParameter, Everything, NameLikeOrderedByStart.

gtest requires parameter names to be unique and to contain only alphanumerics or underscores. Each of these is a plain CamelCase identifier and none repeats. Anyone adding a case later has to keep to that, or instantiation fails. Because name is the first member and every case uses brace initialization with positional fields, every existing initializer has to gain the name at the front. Otherwise the read text would shift into name and loops into read, and it could still compile. So every PlanCase literal gets updated, with nothing left out. Other code that builds a PlanCase probably doesn't exist outside this anonymous namespace, but it's worth a quick check.

PrintTo should show both the name and the read. I'll print the name followed by the read in parentheses and quotes. That way the Everything case shows as Everything ("") and its empty filter is visible rather than blank. This matches what the other suites are getting: PrintTo overloads for FunctionCase, the importer Case, and the Valsora FailureCase. None of this changes the test body or the expected loops strings. Only the identity of each instance and its printed form change.

To verify, the suite should list seven instances under Reads/CommissionPlan.StartsFromTheArtist with the chosen suffixes, and each should still pass against its unchanged loops string. A deliberately broken expectation, tried locally, should produce a failure message that includes the name and the quoted read. That confirms PrintTo is the overload gtest picks for PlanCase, since it sits in the same anonymous namespace as the struct and is found through argument-dependent lookup.